The picture decoders report failure through a bool return plus a caller-supplied std::string that has to be filled as a side effect. It is easy to return false without setting the message, or to set a message and carry on. The helpers they share, the size check and the surface allocation, work the same way, and so does loadPicture itself. I want every decoder, starting with the JPEG one, to return its outcome as one value. A failure should carry its German reason inside that value. The messages users see must stay exactly as they are today.

Today decodeJpeg takes a std::string& error, writes into it at each failure point and returns false. There are four such points. The setjmp handler after libjpeg's error_exit builds "JPEG beschädigt oder abgeschnitten: " plus the collected message. checkPictureSize and allocateSurface fill error themselves. The bad_alloc catch around transformed() writes "nicht genug Speicher zum Aufrichten des Bildes". Nothing ties a false return to a filled string, and callers have to declare a string up front.

The project has Result<T> and Failure in common/result.h, and loadPicture still returns std::optional<LoadedPicture>. So I make decodeJpeg return Result<void>. The helpers checkPictureSize and allocateSurface change the same way, which lets me forward their failures unchanged by binding each result in an if-initialiser and returning it. I keep the message text byte for byte. I considered keeping the out-parameter and only wrapping it at the loadPicture level, but that leaves the same error-prone pairing inside every decoder. The [[nodiscard]] on the declarations goes away. Whether Result is itself marked nodiscard still needs a look, so that dropped results are still flagged.

The setjmp path needs care. Everything with a destructor already sits outside the setjmp region. Inside the handler I call jpeg_destroy_decompress first and then return a Failure built from err.message. Constructing the std::string there happens after the longjmp has landed, so it is no worse than the current assignment. The early returns after the size check and the allocation must still destroy cinfo before returning. The success paths, for the identity transform and after rotating, return an empty Result.

The decoder header changes for all seven decoders. decodePng, decodeTiff, decodeGif, decodeBmp, decodeHeif and decodeWebp all need the same treatment, along with allocatePixels and the dispatch in loadPicture. Tests should check that a truncated JPEG fails with the "JPEG beschädigt" prefix. An oversized header should yield the "Bild zu groß" text. A valid file with an EXIF orientation should succeed with its pixels upright.